A simulator script hands out each recorded delivery once, so a long or sustained acquisition has to be scripted delivery by delivery, which is tedious and heavy. Script users need a way to have the whole sequence of deliveries handed out several times over, in order.

Today a script's deliveries are handed out once each: the delivery loop takes its total from the number of scripted deliveries and indexes them directly by k. I want a per-script repeat count, defaulting to 1, that this public header declares with the bounds in its comment: 1 to 2^40 times. The implementation multiplies the total by the repeat count. An empty delivery list must still give a total of zero rather than relying on the multiplication, because the index becomes k modulo the list size, and a modulo by zero would be wrong. The setter rejects a null script and any count outside the range with a clear message. Capping at 2^40 probably keeps the product within 64 bits for any realistic list size. I prefer a repeat count over copying deliveries, since copying would multiply memory for the same content.

Many repeated deliveries mean many wake-ups. Each delivery currently notifies the condition variable. So I track how many zorvsim_wait_deliveries callers are waiting, and notify per delivery only when one is. Other waiters on that condition variable probably wait for something else, and their paths still need a look to confirm they are woken elsewhere. Tests should check that N deliveries repeated R times come out as N×R deliveries in cyclic order. They should also cover rejection of 0 and of 2^40+1, acceptance of 2^40, an empty script yielding nothing, and that a wait on delivery counts still returns promptly.